When a YMODEM batch is received, the files lose what the sender's header says about them. The header's modification time and permission bits are dropped, so every file gets the time of receipt and default permissions. A file sent short arrives intact, but a long file name near the filesystem limit may not arrive at all. I want received files to keep the header's time and mode, in the octal form lrzsz writes and reads, but never with set-user-ID. Short files should keep only the bytes that came, and a 250-byte name should work. This matters for interop with sb/rb and for anyone copying firmware or configs in batches.

Today `HeaderPayload` takes only a name and a size. It writes the name, a NUL, and the decimal length. `ParseHeader` reads back the size and nothing more, returning -1 when there are no digits. So a header from sb that carries a time and a mode after the length has those fields skipped. Our own sender never writes them either. The existing `CrcHeaderAndNames` test only pins the size and the name cleaning, so nothing notices.

The header format I follow is lrzsz's. After the length come a space, the modification time in octal, a space, and the mode in octal. `HeaderPayload` gets `modified` and `mode` parameters. It appends " %llo %o" only when there is a time or a mode, so a plain header stays byte-for-byte as before. `ParseHeader` reads the two octal fields only once a length has been parsed, and it caps each one so hostile digits cannot overflow. I considered decimal because the length is decimal, but sb writes octal, so decimal would quietly set wrong times against the real peer.

On the receive side, the temporary file gets its last-write time from the header, and its permissions from the header's mode with set-user-ID cleared. Header mode 0104600 must come out as 0600. Several things have to change together. The part file now has to open a temporary name of its own in the folder instead of deriving one from the sender's name. A 246-character stem plus ".bin" and then a part suffix would probably pass the usual 255-byte name limit. `CommitReceived` then renames that temporary to the real name. The purge loop and the sb batch tests elsewhere belong to the same round of work.

The edge cases I care about are these. A declared size of 5000 with only one 1024-byte block carrying 1000 real bytes must keep exactly 1000 bytes, drop the padding, and report `isShort()`. A name of 250 bytes must arrive under its own name. A header whose mode is 0 and time is 0 must keep the old layout. The permission check only makes sense off Windows, so it sits behind `_WIN32`.

For tests, I add a parameterized `YmodemFiles` suite driven by `ScriptLink`. Each row scripts a header block, one data block and the EOTs. The test checks three things: that `ModemReceive` succeeds with one file, that the short flag matches, and that the temporary's write time equals `file_clock::from_sys` of 1000000000 seconds. It also checks that its permissions are 0600. After commit, the saved bytes must equal the pattern of `kept` length. In `CrcHeaderAndNames` I pin the exact 27-byte payload for "fw.bin", size 10, time 07346545000 and mode 0100640. I also check that `ParseHeader` returns that time and mode, so both directions stay tied to the lrzsz form. The time comparison needs `<chrono>`.